Tables need columns that carry data for the collected report but never show up in the printed text: an event's code or time, or a row's object path. Today the text renderer prints every column of a layout, so such a column would appear in the report. The header and rows should leave these columns out wherever they stand, even in the middle or at the end. The last printed column should end the line exactly as the last column does now.

tableHeaderText and tableRowText walk every entry of table.columns. The last column gets special treatment: the header prints its title unpadded, and a missing cell in the last position is printed bare. "Last" means i + 1 == table.columns.size(). The Column type is gaining a printed flag, set false by dataOnly(), which the collector and the shell's event table will use. The renderer ignores that flag, so a data-only column would be printed and padded like any other.

I could filter the columns into a temporary vector and reuse the loops. But the cells passed to tableRowText are indexed by the full column position, so filtering would shift them out of step. Instead I'll keep the original index i, skip columns that aren't printed, and redefine "last" relative to the last printed column. A small helper, printedEnd, walks back from the end past trailing non-printed columns and returns one past the last printed one. Both loops stop there and compare i + 1 == end. A data-only column in the middle is just skipped. A trailing one falls outside end, so the column before it becomes last, with its unpadded title and bare missing cell. If every column is data-only, end is 0 and no column is printed.

A test should use a layout with data-only columns both in the middle and at the end. It should check the header text, then a full row where those cells are dropped, then a short row with missingCell set, where the last printed cell comes out bare.